When a build hits a faulty page source, it stops at the first page and gives one raw message, so fixing a project takes one rebuild per mistake. A project.ini fault does not come back as a located report entry either. A file whose name code page 932 cannot hold is refused with a message that is itself converted to cp932, so it cannot show the name, and it does not say which character is at fault. `create` does not refuse such names at all. The build should report every page fault, each tied to its file and line, with an error and warning count. It should also say plainly which character in a file name cannot be stored.

Today every build step reads its source with ReadRealFile and throws its own "cannot be read" error. The steps then use the raw bytes, and nothing in them looks at the project's source encoding. CompilePages wraps AssemblePage and turns the first failure into an EMobuError with the relative path in front, so the build ends at the first bad page. ArchiveNameOf converts the path with Utf8ToCp932 and compares the round trip. When the round trip fails, it throws an EMobuError whose text is the cp932 conversion of the name, which is exactly the text that lost the characters.

I want a shared way to read sources and a shared way to stop. TBuildContext gets ReadSourceText, which reads the file and passes it through SourceTextOf with source_encoding. The films, prev-menu, pages and project steps then all call it instead of each repeating the read-and-throw. Stop prints the collected report to stderr and throws a summary such as "2 errors, 1 warning". It adds "(warnings count as errors)" when warnings_are_errors is set and warnings are present. CompilePages will record each AssemblePage failure and carry on with the next page. After the loop it calls Stop if the report holds any errors. CompileProject does the same for CompileProjectSource, but stops at once.

The failures come back as message strings, not structured positions, so AddLocatedError has to parse them. It accepts "line N: what" from the page assembler and "NAME:N: what" otherwise. In the second form the file name comes from the message rather than from the caller. The place must be all digits, non-empty, and shorter than 10 characters before I hand it to std::stoi, which rules out an overflow. Anything that does not fit becomes an error against the caller's file at line 0 with the whole message kept. One case needs care: a message with a colon in its prose but no number must not be mistaken for a location, and the digits check handles that.

For names, ArchiveNameOf will use Utf8ToCp932Exact and treat a missing result or a failed round trip as a fault. It throws std::runtime_error rather than EMobuError, because the message must carry the UTF-8 name, and an EMobuError message is probably read as cp932. I still need to check that the top level catches std::runtime_error and prints it. UnholdableCharacter finds the culprit. It first rejects text that is not UTF-8, so the lead-byte lengths it then steps by are valid. It then tries each character alone. If every character converts on its own but the whole name does not, it falls back to a general message. Routing `create` through ArchiveNameOf gives that command the same check, and it keeps the slash-to-backslash step, which is valid because 0x2F is never a trail byte.

A failed name check during the pages prepass happens before the try block, so it still ends the build directly. That is acceptable, because a name fault is not a page fault.

Tests should pin down each AddLocatedError form: "line 12: x", "a.txt:3: x", a non-numeric place, and a digit run that is too long. The message for a name containing a character outside cp932 should name that character. Two broken pages in one build should yield two errors and the summary "2 errors". The singular and plural wording of the Stop summary should also be checked.